The boss 4 fight keeps its private bookkeeping in shared engine fields that happen to be free. The hull's anchor lives in the enemy slot's home_x/home_y. Shell aim and the water-line rule live in a combat object's reserved bytes. A part's size code, health and phase live in an ambient object's step, timer and phase_word. Nothing marks which meaning a field has at a given moment, so misuse is easy and the code is hard to read. The boss's data should sit in typed, named state on its own record and objects. The fight's behaviour must stay exactly as it is, and the tests should check it through that named state.

Today the arena test helper sets up a boss 4 slot by writing slot.x = slot.home_x = 496, and the same for y. The first-tick test then expects slot.home_x to equal data::HULL_X. The discharge test moves the boss by bumping slot.home_x by 40. On the objects, shells are aimed through aimed_of and angle_of, which alias reserved[1] and reserved3. Parts are picked out by o.step == boss4::size::LINK. A gun's health sits in gun.timer. The part phase helpers read o.phase_word. All of this works only because other code leaves those fields alone, and that promise is written down nowhere.

The cause is that the engine's records carry generic fields, and every boss reuses them under its own meaning. Boss 2 and boss 7 do the same with home_x, and boss 5 tags its rocks with reserved3. The other boss files and the combat-object blank test are moving off home_x and the reserved fields too, so boss 4 and its tests have to follow rather than lean on them.

I am not adding more accessor shims over the raw fields. Instead I give the boss typed state. Boss4State gets anchor_x and anchor_y in place of home_x/home_y. Each BossPart ambient object holds a Part struct in its kind_state, with size, health, rest_x, hold, phase and flash. Each launched combat object holds a Shot with at_water, aimed and angle. part_of returns the Part, and part_phase, set_part_phase, burning and light now go through it, so their callers stay the same. The alternative would be to rename the accessors over reserved[] and phase_word. That still leaves two features able to write the same byte with nothing to catch it. kind_state.read and as at least tie the data to one type.

For edge cases: a combat object with no Shot has to behave as before. It vanishes at the water line and flies as never aimed, and heading() returns UNAIMED (0x600) in that case. part_of is only valid on BossPart objects, which carry a Part from their spawn on. So the test filters must keep checking kind == AmbientKind::BossPart before calling part_of, and short-circuit evaluation does that. The gun's destroyed condition now reads health below 0 instead of timer, so the test that destroys a gun sets part_of(gun).health = -1.

The arena helper changes too. Its edit() used to copy state(), edit the copy and restart it with type_state.start(s). Now it hands the lambda type_state.as<Boss4State>() to modify in place, instead of copying it and restarting it. The setup no longer seeds home_x/home_y at all, since the first tick sets the anchor from the data. The benchmark that builds a Fight by hand has to set setup.s.anchor_x/anchor_y itself. It should also light FLAME parts with light() instead of poking step == 28 and phase_word = 4.

The tests should pin these down. The first tick sets state().anchor_x to HULL_X. After the anchor moves by 40, the bow wave still tracks slot.x minus surge_carry_x. A shell started with Shot { aimed, angle } turns at most 32 units, lands on angle & 0x7F0, and takes the matching shell mapping. The claw chain spawns CHAIN_LINKS_LESS_ONE + 1 LINK parts in sorted order. A hit on a gun with health 5 and boss health 0x4000 - 2 leaves the gun's health at 3 and flashes palette line 2.